The audit-chain test for a file that disappears after decoding builds its decoded photo by listing fields in order. That breaks or silently misassigns values whenever the decoded-photo type changes its members. The test input should set only the image and leave everything else empty.

The test FileGoneAfterDecodingIsBadFormatWithoutAProcessedPhoto first runs AuditDecoded on a normal decoded photo and expects Verdict::Passed. It then brace-initialises a second DecodedPhoto as the image followed by std::nullopt, which stands for the file being gone. That positional form assumes the image is the first member and the optional is the second. If DecodedPhoto's layout changes, or it stops being a plain aggregate, the line either fails to compile or puts nullopt in the wrong member. I'd rather default-construct an "unmeasured" photo and assign only its image. Then everything else takes its default state, whatever the members are.

That depends on DecodedPhoto's default constructor leaving the optional member disengaged and any new members empty. I still need to check this against the type, because a non-empty default would change what the test exercises. The assertions stay the same: the verdict is BadFormat, a face is still reported, and processedPhoto is empty. Together they pin down that losing the file after decoding is treated as a format failure and produces no processed output.